In the picture browser test that checks folder clicks store LASTMAP, two assertions sit on the same line as their `if` with no braces. Wrap them in braces to match the codebase's style and to avoid the dangling-else trap with gtest's EXPECT macros.

The loop in FolderClickStoresLastMapAndTheAlbumsFolder checks each case. When c.changed is true, it expects the root's LASTMAP attribute to equal c.folder. When the root is non-null and lastmapBefore is "-", it expects no LASTMAP attribute. Both checks are written as a bare `if` followed by an EXPECT macro with a streamed message. gtest's EXPECT_* macros expand to an if/else construct. Placing one right after an unbraced `if` is a known source of ambiguous-else warnings, and it reads badly. Braced bodies are the usual convention and stop that.

The fix is only about form. I put each assertion inside its own braced block and leave the conditions, expected values and `<< c.name` messages exactly as they are. Test behaviour does not change, so no new test is needed. The existing cases should still pass, and the build should no longer warn about these statements, if it did before.